When the study-records database turns out to be damaged and is set aside, the name given to the set-aside file always comes from the system clock. The rest of the program takes the time from the platform layer. The set-aside name should follow the platform's time when one is given, so that it matches what the program reports and so that tests can predict it.

Today StudyRecords::Open builds the set-aside name as path + ".damaged-" + StampNow(). StampNow reads std::time and localtime_r. Form4::StudyBook calls Open with the path only, even though GetPlatform().Now() already supplies "YYYY-MM-DD HH:MM:SS". I'll give Open an optional `now` that defaults to empty in the header, so existing callers, including the test helpers that open records directly, keep compiling and keep using the clock. Form4 will pass the platform's time. I'm turning StampNow into Stamp(now). For a non-empty string it maps the space to '-' and drops '-' and ':', which gives "YYYYMMDD-HHMMSS", the same shape the clock branch produces. An empty string falls through to the existing clock code.

Malformed input is not validated; it is just filtered character by character. That's acceptable because the platform's time is the only non-empty `now` passed to Open. The collision loop that appends a counter when the name already exists, or its -wal companion does, stays as it is. A test should fix `now`, damage a database, and check that the file it sets aside carries the exact expected stamp.